Several panels (ICP, weight, PageRank, link check, and the string grid form) each configure their result QTableView by hand with the same twenty-odd lines: no frame, no grid lines, no word wrap, single selection, read-only, fixed row heights, hidden vertical header, interactive non-clickable horizontal header, look delegate, white viewport. The copies have already drifted apart. One place should set up a grid view's standard look, with per-grid differences stated explicitly.

In the ICP panel, buildGrid sets up icpGrid one property at a time. It removes the frame, hides the grid lines and turns off word wrap. It sets row selection, single selection and no edit triggers. It installs a GridHeaderView with interactive resizing, no highlight, unclickable sections, a minimum section size of 4 and a fixed height of kRowHeight. It hides the vertical header and pins every row at kRowHeight. It adds a GridLookDelegate built from icpLook() and paints the viewport kWhite. The other panels repeat this with small differences. The weight panel and the string grid form set a default column width. The string grid form selects items rather than rows. LinkGrid keeps its own frame, allows sections as narrow as 8, and never calls setSectionsClickable(false). PageRank builds a Common-variant look.

I'll move this into one setup function. It takes the view, a header instance (so WeightHeaderView still fits), an options struct with designated initializers, and the GridLook. The options defaults should match the common case: rows selected, minimum width 4, no frame, no default column width. That way a call like the ICP one only has to pass rowHeight.

The link check panel is the edge case. It leaves sections clickable, and a shared function that always disables clicking would change that. I need to check what the function does there.

Tests should check that icpGrid keeps the same header settings, row height, selection mode, delegate and white background as before.